Settings are kept as an array of numbered integer slots. Code reads and writes them by slot constant, such as the bitmap option and the print option used by save-map and print-map. These accesses are hard to read and carry no type. We want each setting to be a named field, while the settings file still round-trips byte for byte in its existing slot layout.

Right now the save-map and print-map code indexes into Settings by slot number. saveMapModel seeds the area from s.settings[kBitmapOption] and takeSaveMapChoice writes it back. takePrintMapChoice resets s.settings[kPrintOption] to 0 on cancel. printMapPage sets that slot to the width percent while drawing the page, then clears it to 0. Settings is becoming a struct of named members, and the encoder maps each slot to a member through a table. So these call sites must use s.settings.bitmapOption and s.settings.printOption directly. The behaviour stays the same: the same values go in and out at the same points, and the print option still goes back to 0 after drawing and on cancel.

I'll keep this to plain renames and not add any compatibility indexing operator. Leaving the slot-indexed API in place would let old-style access survive. Other users of the slot constants need the same update, and the tests in this area change with them. The tests should pin down three things. The chosen bitmap area is stored in the field. printOption is 0 after a print and after a cancel. Encoding still puts these fields in their slots, and any settings image round-trips unchanged.